Undo in the picture editor is weak today. After a Cut, Image > Undo goes to the display copy, and that copy is refilled from the working picture, so the cut stays in place. Other Edit and Image items that change the picture, such as Sharpen, Negative, the flips, Effects and the fills, cannot be stepped back reliably either. There is no Redo. Operators want every change to a transmit page to be one undoable step, with Redo available from Ctrl+Shift+Z and the Edit menu. Each transmit page should keep its own history.

Right now BindEditCommands goes through a table of pairs, an action and a member handler, and wires each one to Handler(this, handler). Nothing marks the moment the working picture changes, so Undo1Click has no record of what came before. It falls back to the display copy. As the old comment in the Cut test puts it, that copy is refilled from the working picture, and so the cut stays. Edits are not recorded anywhere, and that is why undo fails.

The fix I want is a per-page step history kept on the form as PageSteps. The form also gets BeginPageStep, EndPageStep and RunPageStep, which bracket a change of Image1 on the shown transmit page. ShownTxPage returns -1 while a receive page is shown, so no steps get recorded there. Most of that work lives in BindPageSteps and the new pagesteps code. In this file I only need to call BindPageSteps and mark which items change the picture. I turn the pair into a tuple with a third field, a bool. When it is true, the action is connected to a lambda that calls RunPageStep(action->text(), handler). The action's text becomes the step's name, which the Undo and Redo entries can probably show. I could instead put the bracketing inside each handler. A flag next to each binding keeps all the decisions in one table, matches the editor binding file, and leaves the handlers alone.

Choosing each flag needs care. Cut, PasteAll, PasteSelected, FillSelected, Sharpen, Process, Negative, Horizontal, Vertical, Efects and FillFrame change Image1, so they get true. Copy and the zooms do not. Ruler only toggles an overlay. Undo1 must never be a step of its own, since that would record undo as a change. Paste1 stays false because a paste only takes effect once it is placed with the mouse. The editor binds MouseDown to BeginPageStep("Drawing") and MouseUp to EndPageStep, so the placement becomes the step. On the editor side the drawing tools and AddText work the same way. Flop1 is enabled after the loop and not connected in the table. It needs a look to see whether it changes the picture without being recorded. I also have to check that a handler throwing inside Guarded still leaves RunPageStep with its step closed.

Outside this file, the header gains the PageSteps member and its methods plus Redo1Click. A Redo action goes into the Edit menu after Undo, Ctrl+Shift+Z is bound, and Undo1 serves both menus. Loading a picture into a page should count as a step. A new change should clear the redo list.

Tests should cover several cases. Cut followed by Undo must bring back the exact Pattern in both Image1 and the view, and Cut afterward must still work. Undo and Redo must work the same from the keys, the Edit menu and Image's Undo. A limit on undo depth should hold. Two Negatives undone should return the picture one step at a time. Pages must keep their own steps. A fresh change must clear Redo. Loads must be steps. Each test's init should clear every page's steps, so earlier cases cannot leak history in.